The main window's six system frames (Instruments, Engines, Systems, Radios, Fuel Leak, Miscellaneous) are described twice: once in the Qt window and once in the Win32 window. Each hard-codes which failure boxes go in which frame, in what order, with what caption and colours. The two can drift apart without anyone noticing, and no test checks that every system appears exactly once, in its own group's frame. Both windows should draw their frames from one shared description, with a test over it. The Qt window should also lose its unused hook indirection for making its own dialogs.

Today the Qt frmMain names six group boxes as public members, from fraInstruments to fraMisc. BuildControls fills each one from a literal list of system ids. Five frames are single columns, and Miscellaneous is a hand-placed grid: 24 and 11 side by side, then 20. The stylesheet hard-codes each frame's title colour, the white background of Instruments and the light yellow of Current Settings. The Win32 window holds a parallel copy: its own caption and colour table and a kBoxes list with pixel positions per box. The captions already exist as the catalogue's groups, but nothing ties either window to them or to each other.

I'm moving what the frames are into the settings catalogue. For each frame that means its group, its systems in order, its column count, its caption colour and whether it is white. The Current Settings colour goes there as well. Each window keeps only where the frames stand. In Qt that is the object name plus the grid row, column and spans. In Win32 it is the control id, the rectangle, the box width and the row and column steps. I keep placement per toolkit rather than forcing a shared abstract layout, because a grid cell and a pixel rectangle do not share a useful common form. The captions come from GroupCaption, so they can no longer disagree with the catalogue.

In Qt, a frame with one column gets a QVBoxLayout with a trailing stretch, as before. Any other frame gets a QGridLayout that places box n at row n / columns and column n % columns. For Miscellaneous with two columns and systems listed as 24, 11, 20, that reproduces today's placement exactly. Fuel Leak's odd order of 21, 23, 22 must be carried into the table as it is. The stylesheet becomes generated: a fixed part plus a rule per frame keyed on its object name. So the object names have to stay "fraInstruments" and so on, which means Frame must still set them. The per-frame members collapse into one systemFrames array in the shared table's order. The local placement array is sized from the shared table. A longer placement list would fail to compile, but a shorter one would still compile with empty entries, so the two orders must be kept in step by hand.

While I'm in the constructor, I'm removing DialogHooks. The only real hooks made frmPreferences and frmSystemSettings. An empty hook silently left a command inert, which only complicated cmdDefault_Click and cmdSpecific_Click with null checks. frmMain now makes both dialogs directly: Preferences in the constructor, System settings when DialogLifecycle asks for it or none exists yet. It then shows them without guards. The header forward-declares the two dialog classes and holds typed unique_ptrs. That works because ~frmMain is defined out of line.

Other code has to follow. Anything that passes a hooks argument to the constructor, or reads Preferences(), SystemSettings(), About() or the fraXxx members, needs a look, most likely the UI tests. The Win32 window has to drop its own tables and read the shared one. Its Misc row step of 24 and column step of 200 keep today's box positions.

The test belongs in the settings library, beside the catalogue. It should walk the shared frame table and assert three things. Every id is in range. Every system has exactly one box. Each box sits in the frame of its own catalogue group. Finally, the frame captions should come out as Instruments, Engines, Systems, Radios, Fuel Leak, Miscellaneous, the order both windows rely on.